The horizontal pass of the image resampler is slow on large pictures. It handles one row at a time, and every tap does scalar double arithmetic, one multiply-add per channel. The caller wants this pass to run faster while keeping its output bit-identical: each destination pixel must still come from the same products summed in the same order as today. Masks and other grey pictures must keep summing a single channel. A picture with an odd number of rows must still come out correct, with nothing written past the last row.

Right now FilterRows<Grey> takes one row per step. It first spreads the source row into a std::vector<double> holding one, or three, doubles per pixel, which unpacks each pixel once instead of once per tap. Then, for every destination column i, it runs over the taps from table.first[i] to first+count. It adds pixels[k]'s channel values times weights[k] into scalar r, g and b, converts them with ToByte and packs the result with MakeColor. Every multiply and add is a lone scalar double operation, and the work is done once for each row.

The rows do not depend on each other, and the tap indices and weights are the same for every row. That means two rows can share one walk through the table. My plan is to widen the spread buffer so each element holds a pair of doubles, using GCC/Clang vector_size(16) into a DoublePair type. Lane 0 holds row y and lane 1 holds row y+1. Each weight is broadcast into both lanes. A single vector multiply and add then does the work of two scalar ones. Lanes are independent, so each lane computes exactly what the old scalar loop computed for that row: the same products, summed in the same order starting from zero. The output stays identical to the bit. I would rather not go across the taps, for example by summing two taps at once, because that changes the order of the additions and could change the rounding. I also don't want to reach for platform intrinsics when the generic vector extension already lowers to SSE2 or NEON.

An odd final row is the edge case. When y+1 equals rows, I point row1 at row0, so the second lane reads valid memory and just copies lane 0. When writing out, I loop over only one lane in that case, so target1, which would be one row past the end of out, is never written. Computing target1 as target0 + width is harmless as long as it is never dereferenced. The table's pixels and weights pointers move outside the row loop because they don't change. The Grey path still fills and sums only at[0], and red is repeated into all three channels as before.

The spread buffer doubles in size, but it is still one allocation for each call. MakeColor, ToByte and the RedOf, GreenOf and BlueOf helpers stay as they are. I cast their results explicitly to double inside the pair initialisers so that brace-init does not complain about narrowing.

Nothing outside this function should need to change, because the signature is the same. I should probably check whether the vertical pass or any other caller counts on the old spread layout, and also whether any target compilers lack the vector_size extension, which MSVC, for one, would.

A test should resample images with both even and odd row counts, including a single row, in colour and grey. It should compare every output pixel against a reference built with the old per-row scalar loop and require exact equality. It should also use a guard region or a sanitizer build to confirm nothing is written past the last row of out.